A doc comment that describes how the two inputs are compared has one line that runs far past the width the rest of the comment keeps. It makes the header awkward to read and review. The paragraph should be reflowed to match the surrounding lines, with its wording unchanged.

The paragraph that explains the reference input at `refIdx`, the timestamp ordering, the `matrixToWorld` rule and the `allowDuplicates` rule has one line that runs on. The sentence about a tracker registered to the world by its sequence's matrix continues straight into "Poses sharing a timestamp are refused unless", so that line is much longer than the others. It probably got that way when the world-coordinates sentence was added and the text was never rewrapped.

I only rewrap that sentence and the following one so every line breaks near the same width as the rest of the `///` block. Not one word changes, because the rules for duplicates, rigid world matrices and association are correct as written. This is comment-only, so no behaviour shifts, nothing else in the code needs to change, and there is nothing for a test to pin down.